The RAR 2.x–4 reader misreads several old archive features. Volume sets named x.part1.rar, x.part2.rar do not continue onto the next part. Main headers that carry an embedded old-style comment fail their CRC check. Solid entries and folders are not told apart. RAR 5 files get a generic "bad header" error. These archives need to list correctly or fail with a clear reason.

Today the header definitions know only the volume bit of the main header flags, plus a file-level set of split, password, large, unicode, skip and long-block bits. The walker and the extractor therefore cannot see whether a set uses new-style part numbering. They cannot see whether the main header embeds a comment, in which case its CRC covers only the fixed 13 bytes, or one more byte when the encrypt-version flag is set. They also cannot spot a solid archive, a solid entry that continues the previous file's data, or a folder, which is marked by all three dictionary bits (0x00E0).

I'll add these as named constants next to the existing ones. That way the walker, the CRC check and the result messages share a single definition instead of scattering magic numbers. The main flags I need are 0x0002 (comment), 0x0008 (solid), 0x0010 (new numbering), 0x0080 (locked) and 0x0200 (encrypt version). On the file side I need 0x0010 for solid and 0x00E0 for the directory mask. Tests should build a commented main header, a part1/part2 set, a solid entry and a RAR 5 start, and each should list correctly or fail with its specific message.